Which texts the export writes as markup depends on where an element sits: a row and a configuration section are treated differently. The update code ignores this and uses one list everywhere. So a name that is markup only in one place is also stripped or blocked in the other, and copy rules and edit columns get it wrong both ways. Uploaded change rows are also cleaned silently. Their markup values vanish and elements nested inside them pass through, so what the browser shows is not what the grid holds. Each check should follow the element's real place, and offending uploads should be refused and counted, not quietly rewritten.

Right now every markup check takes only a name. MergeRequest asks HoldsMarkup and DropMarkup about the request with no idea what the target is. AddCfg cleans browser copies with CleanBrowserCopy without saying which section they go into. CopyTo sets Dest to -1 whenever IsMarkupName matches the destination, whatever row it will land on. TakeChangeRows runs DropMarkup on each change row and moves on. The markup set really depends on placement, so these checks give false hits in one place and misses in another. The silent drop in TakeChangeRows also hides the fact that the upload tried something it may not do.

The helpers therefore need a place argument. That change lives in other files. The markup helpers take a TMarkupPlace, MarkupPlaceOf gives it for a node, and CleanBrowserCopy gets a section name. Here I pass the place at each call. For merges and cleaned copies it comes from the target node, or from the name of the root or target section in AddCfg. I still need to confirm that CleanBrowserCopy resolves a place correctly from a section name.

CopyTo is the subtle part. One destination column can reach targets in different places, because PassOn pushes a target's children. So I can't settle markup once when Dest is computed. I keep the id, internal and Kind exclusions there, since they hold everywhere. I store the destination's name in the frame, and precompute DestMarkup for the common Row place. DestMarkup is only true when Dest is a real column. For each target I work out its place and skip it if the name is markup there. A target that is skipped does not get its children pushed, the same as header rows today. That is probably right, but it needs a check. PrepareEditCols gains the same guard for MainCol, using the Row place, because edit columns only ever write rows.

For uploaded change rows I'd rather refuse than clean. A change row should have no child elements at all. So TakeChangeRows walks every descendant depth-first, counts them, logs the count with the row id, adds it to s.Skipped, and deletes them. The row itself still goes into s.Rows. The walk climbs back up only as far as c, so it never leaves the subtree.

In ApplyChange, a row being added that carries markup for the Row place is refused whole through NotApplied before anything is created. No row exists yet, and a new row is a data row, so Row is the only sensible place. For an existing row the place comes from MarkupPlaceOf(row), after the check on deleting or moving non-data rows. A deletion is exempt, because removing a row sets nothing the browser would show. The old DropMarkup in TakeChangeRows has to go, or this check would never see anything.

Tests should pin down several cases. A copy rule whose destination is markup in one place but not in another must write the targets where it is not markup and skip the others. The same goes for a merge or a browser config copy into sections of each kind. A change row with nested elements must have them all counted in Skipped and removed. An added or edited row that sets a markup value must be reported as not applied, while a deletion of such a row must still go through. A MainCol that names a row markup text must be ignored.